When the connection to the database server drops while a branch's purchase-order lines are being read, the export cannot be trusted to carry on correctly. Large branches, with hundreds or thousands of orders, are the ones most exposed. The wanted behaviour is that a cut in the middle of the read is handled like a failed open: the program connects again, the statement runs again, and every order ends up written exactly once. The files must match byte for byte what the embedded engine produces. The program should still exit with success, and only one extra login should appear on the server.

As I read it, BranchExport::read takes only the connection, an already-open recordset and the progress display. It has no way to run the statement again if the link fails part-way. The connection is set to client-side cursors, so a branch's rows are apparently fetched whole when the recordset opens. That means the failure window sits at the open, and the open already gets the reconnection and operator-answer treatment. With very large branches, holding everything client side is costly. I am moving to server-side reading for these result sets, scoped to the export's lifetime, so rows arrive as the reader moves. The consequence is that a cut can now land after hundreds of orders have already been handed to the writer.

That is why read has to receive the statement text. When a fetch fails mid-way it should go through the same path as a failed open: reconnect, or ask the operator. It then reruns the statement and skips the orders it has already read, so nothing is written twice and nothing is lost. I prefer this to restarting the whole branch. Restarting would throw away files already queued and could race with the writer. It also lets me reuse the existing open-failure handling instead of adding a second policy. Skipping depends on the statement returning rows in a stable order, and I still need to check that ordering. An order whose lines were split by the cut needs care: its partial lines must be dropped and re-read, never emitted half.

The test needs the test server's control port to cut the session after a row count on C_MV_CPTEINSUMOS ("arm midread 1200"). I seed 400 orders of 5 lines each into both data folders, so 2000 lines, and a cut at 1200 lands deep in the first branch. The embedded run is the reference, and it must produce more than 400 files. A clean server run measures the number of "plain-logins" one run uses, so the test does not hard-code the program's login count. The cut run must then exit with 0, log in exactly once more than the clean run, and leave an export folder identical to the reference. The clean and cut runs use an empty data folder so that only the server supplies data.

Running the export at this scale also puts weight on memory for names. So I am trimming TakenNames to a 32-bit tag plus a 32-bit offset per slot, with NUL-terminated names. Since the slots keep only part of the hash, grow() now rehashes each name. The disk side's in-place set becomes sorted 64-bit hashes searched with binary_search. A hash collision only costs one open that finds nothing.